When packBits builds a channel's control bytes, their count depends on every pass of the per-entry walk appending one. If any pass doesn't, the channel's control bytes fall out of step with its entries, and the fourth-last and last flags land on the wrong entries or on memory outside the list. Every channel should have exactly one control byte per entry, with those two flags on the right entries.

Today packBits reserves an empty control vector and appends one byte per entry as the walk goes. After the walk it ORs fourthLastOfChannel into control[control.size() - 4] and lastOfChannel into control.back(). Finally it appends channelEntries to entries and control to entryControl. That relies on every entry reaching its push_back. If any path through the loop skips it, probably through an error branch or an early continue that I still need to check, control ends up shorter than channelEntries. entryControl then drifts out of alignment with entries for every later channel. With fewer than four bytes, size() - 4 wraps.

I'd rather size control to channelEntries.size() up front and write control[j] at the entry's own index, so the count and alignment hold by construction rather than by each branch remembering to append. I'll take n from that size for both flag writes. The fourth-last index is only valid if every channel has at least four entries. I'll tie this to minEntriesPerChannel in the comment, and I still need to check that constant and where it is enforced. A test should pack a channel with the minimum number of entries, including one that triggers Error 4. It should check that entryControl.size() equals entries.size() and that the two flags sit on the fourth-last and last entries.